Several scene files in the window-walking test harness each carry their own private copy of the same helpers for finding a named child widget and clicking a named button. Those copies should live in one shared place, so scenes stop duplicating them and cannot drift apart.

At least two scene files each define, inside an anonymous namespace, a templated `Named` that wraps `findChild` with `QLatin1String`, and a `Click` that clicks a `QAbstractButton` only when one is found. The two copies look the same. Any new scene would likely copy them a third time. I'll move `Named` into the shared scene header as an inline template, since it must be visible to every caller. `Click` gets a declaration in the header and one definition in the runner's source, next to `WaitUntil`. The silent no-op when no button matches stays the same. The header now includes QObject for the template. I also need to delete the local copies, or the unnamed-namespace versions become ambiguous with the public ones at unqualified call sites.

While in the runner, I'm replacing the hand-rolled `QElapsedTimer` polling loop in `WaitUntil` with `QTest::qWaitFor(done, ms)`. It returns the same thing, whether `done` held before the timeout, so I can drop the QElapsedTimer include. Because this is test infrastructure, the check is that every scene still builds and runs unchanged. The scenes that click buttons need to reach the same windows as before, and the waits need to time out the same way.